Several places in the codebase manage OpenSSL contexts and file descriptors by hand. The SHA-256 helper frees its digest context in a hand-written destructor and deletes copying by hand. The file-hashing routine calls close on every exit path itself. This kind of manual cleanup is easy to get wrong when someone adds a new early return or a call that throws, and the result is a leaked descriptor or context. We want these resources to release themselves when they go out of scope, the same way other owned resources in the project already do, with no change in behaviour.

Right now the Sha256 class holds a raw EVP_MD_CTX pointer. It frees the pointer in its own destructor and deletes the copy constructor and copy assignment to avoid a double free. hashFile opens the file with O_RDONLY | O_CLOEXEC and keeps the raw int. It calls ::close in two places: on a read error and after the loop. That is fine today, but it is fragile. The Sha256 constructor can throw "SHA-256 is not available", and hashFile constructs it only after the open has succeeded. If that throw happens, the descriptor leaks because nothing closes it.

The code already points to the fix. The project has support::FileDescriptor and a secret-memory/owned-pointer family of helpers, so I'll add an OpenSslPtr wrapper in support/openssl_ptr.h and make context_ a support::OpenSslPtr<EVP_MD_CTX>. That lets me drop the destructor and the deleted copy operations, assuming the wrapper is move-only like a unique_ptr. Every OpenSSL call on the context then goes through context_.get(), and the null test becomes !context_. In hashFile I'll wrap the open result in a const support::FileDescriptor and test it with !file. I'll keep a local fd from file.get() so the read loop stays as it is. The read-error path then becomes a plain return, and the trailing close goes away. I'm assuming FileDescriptor treats a negative value as empty, which needs a check. The same cleanup fits Base64FileText's fd_ and the zip source in ZipReader, so I'll convert those in the same pass.

Behaviour should not change. A missing file still returns with sha256 and size untouched. EINTR still retries. A read error still leaves the outputs unset. A test should hash a known file and check the digest and byte count, and confirm that a path that cannot be opened leaves the outputs untouched. If the platform allows it, the test should also check that no descriptors are left open after either path.